The unit-budget data module has no tests for three pieces of its previous-year and notes behaviour. The first is the previous year's plan loaded for a chosen status. The second is the expected execution of the previous year for the selected unit. The third is the notes attached to flows of the budget version the user is on. Each of these is a query that could quietly pick the wrong year, the wrong record or the wrong version. A regression would show wrong figures to users without raising any error. I want tests that fix the intended behaviour of all three in place.

The existing fixture, BudzetJDbTest, already lets me create units, resolutions, and budget versions in a chosen table and year. It also opens the module through otworz. The existing test groups stop at the commitment register. I add a new fixture, PoprzedniRok. It creates unit A, a 2024 resolution, and marks it current. All three areas then share that context, and 2023 is clearly the previous year.

For the previous-year plan, the risk is that WczytajPlanPoprzedniegoRoku sums the wrong rows. I insert three 2023 versions into KX_BUDZET_J under a 2023 resolution. Two have status 9, with amounts 100 and 20, and one has status 0, with amount 5. I also add a this-year version of 7000 that must never be counted. Loading status 9 should give a single row of 120 for unit A with task 0. Status 0 should give 5. Status 1 should give nothing at all. I put the cases in one table and use SCOPED_TRACE, so a failure names its status. I check the unit key and the task id as well as the value. A plan grouped on the wrong key could still sum correctly, so the value alone is not enough.

For the expected execution, the intended rule is probably this. OtworzPrzewidywaneWykonanie takes the latest KX_PWYK of the previous year that actually holds the selected unit, not simply the latest one overall. The fixture has no helper for these tables, so I add a small one. It inserts a header with a date, one unit row, and one position, commits, and returns the header key. The test first opens with nothing present and expects an empty qryPlanPrzew. It then adds executions for A dated June and September, and a later November one that belongs only to unit B. After reopening, there must be exactly one row with PlanWartosc 30. That value rules out three wrong answers: 10, the older execution; 99, the latest overall; and an empty result, which is what the latest-overall header would produce because it holds no row for A.

For notes, the concern is that qryUwPrzeplyw follows qryBudzetJ's current version. It should not return notes from every version of the unit. I create two versions of A and attach one KX_UWAGI row to each, keyed by IDSPRAW with KOD 'PRZB' and flow 'W'. The text embeds the version key. Then I locate each version in turn and expect exactly one note with the matching text. Checking both the count and the text catches a detail query that is not linked at all, as well as one linked to the wrong field.

Some details need care. The helper must commit, because the module probably reads through its own transaction. Locating the unit by KOD_JB before opening the dependent queries matters, because they are probably parameterised by the current unit. I compare floats with EXPECT_EQ, since the amounts are exact small values. The new tests live in their own anonymous namespace, after the existing one closes, and they do not touch earlier fixtures.

I am not sure the module behaves this way in every case. The status filter in WczytajPlanPoprzedniegoRoku needs checking, as does the unit restriction in the expected-execution query and the master link of qryUwPrzeplyw. If any of these tests fails, the module query needs fixing rather than the expectation.